Tests that compare two readers' logged warnings and errors each have to pull those lines out of captured log text themselves. A new test needs to check that the straight-from-binary record reader logs exactly what the document reader logs. So the log-capture helper should offer this comparison directly.

Today LogCapture gives the whole captured text and a contains check. The envelope test's outcome function filters it by hand. It keeps lines starting with "[WARNING]" or "[ERROR]", strips the timestamp and the optional hex thread id with a regex, and sorts the result, because members may come in any order. I'm about to write a field test that runs readObject on a document and readBinaryRecord on its bytes, and it needs the same filtered, sorted list from two captures. Copying that loop a second time would let the two copies drift. I'm moving it onto the capture helper as problems(), which returns a sorted vector<string>. That needs the <algorithm>, <regex> and <vector> includes.

outcome() then calls log.problems() and prefixes each line with "log: " as before, so its output stays the same. Its comment gets reworded a little. The regex stays exactly as it is, optional thread group included, so any lines written without a thread id still match. The new field test checks the member kinds, repeated members and unknown members. It pins down that both paths produce equal problems() vectors.